The sources are laid out by hand and not the same way everywhere. Trailing comments sit at uneven distances from the code, and closing namespace comments and line wrapping differ from file to file. I want one consistent automatic layout across the project so that later edits produce clean, reviewable changes.

In the TParametryUruchomieniowe struct, the member comments line up in a column three spaces past the longest declarations, FolderDokumentow and FolderTymczasowy. Elsewhere the project uses two spaces before a trailing comment. That is true of the namespace closers, which become "}  // namespace", and of the realigned comment column in TKonfiguracja. For this header I only need to pull the comment column in by one space. The comments keep their wording, and the members, their defaults and the method declarations stay as they are. Hand-editing only this file would drift again, so I am letting the formatter own the whole tree.

The same pass rewraps long calls and initializers to the column limit and puts one-line bodies like PlikStartowy on a single line. None of this changes behaviour, so there is no new logic to test. The existing suite should still build and pass unchanged. A format check, run in dry-run mode, is probably the best guard against regressions.